The compatibility layer does not yet give the frame grabber's recorder functions what they need. Applications call ALLOC_RECORDER, SET_BUFFER_SIZE and related calls to record image sequences into one large, zero-filled, resident block. For that to work, the layer must reserve and commit memory, page-lock buffers, report available and total physical memory (which WINPORT_AVAILABLE_MEMORY can cap), and keep working-set and privilege requests harmless.

Today this header offers LockableBytes and an inline SetWorkingSetSize that ignores its arguments and returns true. The recorder sizes its block at 95 % of available memory when asked for 0 images, and keeps one block per process. A board's buffers are then cut from that block, zeroed, and optionally page-locked, so the layer needs a reserve/commit/decommit/release set. That set has to promise that committed pages are resident and read as zero, because the recorder documents the block as resident and zero-filled before use. LockRange returns 0 or the system error number so the caller can tell the locked-memory limit apart from other failures. AvailablePhysicalMemory takes WINPORT_AVAILABLE_MEMORY (in bytes) as a cap, which lets tests exercise allocation without touching real RAM.

SetWorkingSetSize moves out of line, because a matching GetWorkingSetSize must return what was set. Before anything is set, it returns the defaults of a fresh process. Neither call affects the system. EnablePrivilege just succeeds, since there is nothing to enable. Tests should pin down several things: committed memory reads zero after a decommit and recommit, the environment cap lowers the reported available memory, and the working-set values round-trip.